When the catalogue window is closed and the program makes a new one, the new window has to read its first catalogue again and then carry out the genus search that was waiting. Today this only works, or is only checked, when the file is small enough to be read at once. A large catalogue is read in the background, and the waiting search must hold until that read finishes. If the file turns out not to be RTF, the user should get the usual not-found message and an empty view. When the search succeeds, the view should end up with keyboard focus. In every case the program must keep running.

The test closedCatalogueIsOpenedAgain opens a session, closes the catalogue window, and waits for a fresh Fosdat. It then checks that the view holds ForamText, that the selection starts at "Bolivina", and that no message was shown. That covers only the file as the session wrote it, which is probably small enough to be read synchronously. The background path for a reopened window is never exercised. Nothing checks that the pending search waits for the load, or what happens when the file proves unreadable only after the background read.

I turn the test into a data-driven one. It takes a "foram" byte column, where empty means leave the file alone, and a "found" flag. To replace the file I give the fixture a small write helper that passes the path and bytes on to m_data. For the large readable case I keep Foram whole: I drop its closing brace and append an ignorable destination group, {\*\fosdatpadding …}, then close it again. The padding is CatalogueLoader::DefaultBackgroundThreshold bytes of 'x', so together with the real content the file is clearly above the threshold, while the reader skips the padding and the text still equals ForamText. For the failing case the padding plus one more byte makes a file over the threshold that is not RTF at all. That way the failure is found in the background read rather than up front. The extra byte keeps it past the limit whether the comparison is strict or not.

Right after the fresh window appears, I assert that the window's loader is busy exactly when the file was replaced. This pins down that the small file is still read at once and the large ones are not. Then I wait with QTRY_VERIFY until loading stops. This depends on the window exposing its loader through catalogueLoader() with an isLoading() query, which still needs a look on the window's side.

In the found cases I keep the old text and selection checks. I also wait for QApplication::focusWidget() to become the view and assert that there are no messages. In the unreadable case the view must be empty, and there must be exactly one message whose text is NotFound. The test must not expect the selection there. After settle(), all three rows still require that Program::ended never fired.